State Plane scenes whose units are set to follow the zone (units code 6) project wrongly when degrees go into the scene. This affects both the Extent corners (the Transform button) and the LL crop box. Only the source side resolves the zone's unit: feet on NAD27, the state's table entry on NAD83. The target side uses the raw code, so coordinates come out in the wrong unit or not at all. The LL crop path should also mark the DIS registration as valid once every corner projects, just as the Extent path marks its boxes.

Today `SourceUnit` reads only `InParm`. When the State Plane code meets units code 6, it resolves feet on NAD27 and the state's `StatePlaneUnitTable` entry on NAD83. The forward leg in `RunMapProjection` passes `RoundedSlot(OutParm, SlotUnits)` straight to `untfz`. So a State Plane target counting in zone units never gets converted to its real unit, and degrees into such a scene break. I'll make the helper take a block as `SideUnit(block)` and use it on both sides. A zone outside the table still yields -1, so `untfz` fails and the run reports `UnitError` instead of producing numbers in the wrong unit.

The LL crop page also repeats the work by hand. It copies `page.Box` into points, calls `RunMapProjection` and writes `DDLL`, but it never ticks `DISRegistrationValidCB`. Rather than add the checkbox there too, I'll give the header one entry point, `SetMapProjection(mode, pages, box, ddll)`. Mode 1 turns the Extent corners in place and checks coordinates-valid and is-projected. Mode 2 turns `box` into `ddll` and checks registration-valid. A box gets checked only when every corner went through, and a failed corner keeps its text. The run carries `Points`, so the crop page can feed `BoxToPixelBounds` from it. `DIHTransformCorners` becomes `PrepareLonLatToScene` plus mode 1. In mode 2 a missing text pointer, or an unknown mode, transforms nothing. When the run comes back `Unchanged` because the blocks are equal, the crop page must copy `Box` to `DDLL` itself.

The test should cover State Plane zones on NAD27 and NAD83 with US survey feet, international feet and metres. It compares the Extent results to an external zone reference to within 0.01 in the zone's own unit. Mode 2 should reproduce those same texts and set the registration box. Running the scene back to degrees should return the inputs.